Renaming with numbering goes wrong when the name is about as long as the folder allows. The base and its number, such as "_001", are trimmed as one name, so the number can be cut off, and with it the order the user asked for. A second run into the same folder should keep both the number and the " 2" counter, and the name the rename sheet previews should match the file actually written. Separately, moving a file whose name is not valid UTF-8 should report correctly whether the original was left behind.

Today `renamedBase` glues the chosen name (or the file's own base) and the formatted number into one string. `copyTo` hands that string to `placed`, which calls `part.place(base, ext)`. Nothing there tells `place` that the tail of the base matters more than the rest. When the whole name exceeds what the folder accepts, the trimming falls wherever it falls. For a 250-byte base that can mean losing "_001" entirely, or losing it under a collision counter. The preview in `renamedFileName` is worse off: it goes through `plainFileName` and never fits the name at all, so what the sheet shows can differ from what lands on disk.

The fix I want is to keep the number separate until the name is placed. `renamedBase` will return a pair: the new base, and the number, which is empty when the rename is not numbered. `placed` and `copyTo` gain an optional `mark` argument that defaults to empty, and `placed` passes it on as `part.place(base, ext, {}, mark)`. That way the placing code can trim only the base and keep the mark whole, with the counter after it.

I considered trimming the base myself in this file before calling `place`. But the room left depends on the counter that `place` picks while holding the name turn, and only `place` knows that. Giving it the mark keeps one place responsible for fitting. On the preview side, `renamedFileName` should use `fittedFileName(renamed, number, ext)` so the preview trims the same way. Whether `place` already takes a fourth mark argument, and whether it fits the same way `fittedFileName` does, still needs a look. The other render paths now build their failure names with `numberedFileName`, which suggests the naming helpers are being lined up together.

The second issue is the move outcome. After a move, `runOne` sets `keptOriginal` from `QFileInfo::exists(file)`. Qt converts the QString through the locale's encoding. For a name that was not UTF-8 on disk, that can yield different bytes from the real file, so the check may look at a name that is not the file's and misreport whether the original stayed. I'll ask the system directly, calling `::access` on `NativePath::encoded(file)` with `F_OK`. That needs `<unistd.h>` and the NativePath header. The result should then match the bytes the rest of the run works with.

Edge cases include an unnumbered rename, where the mark is empty and behaviour should be as before. A typed name can be made of four-byte characters, where trimming must not split a code point; that is `place`'s job, but the test should cover it. The number can have more than three digits when `start` is large, since `%03lld` only pads. A second run into the same folder must end with the number followed by " 2", not with the counter eating the number.

The tests should rename a file whose base is 125 "č" characters (250 bytes), both with its own name and with a long typed emoji name and a start of 41. Run each twice into one folder and check that the names end with "_001.jpg" (or "_041.jpg") and with the number then " 2.jpg". Check that `renamedFileName` equals the first output, and that every name encodes to at most 255 bytes. A second test should create a file whose name holds a raw 0xff byte. A rename should copy it under the new name and leave the source in place. A move should take it, leaving no source behind. Both should report no kept originals, and the source should be checked through `::access` on its native bytes, since Qt's listing would not find it.